A compaction's full check (completion and the check before writing) can run far longer than anyone expects, and it starts without warning. Before it starts, the run should estimate how long that check will take on this machine. If the estimate is over the time budget, the GUI should ask the player whether to go on. The CLI should refuse unless the user explicitly asks for the full check. A sample is not an option, because it proves nothing about a matrix.

Today `compacta` starts straight away, and its verification of every m-set of 1..v is never timed beforehand. I want a planning entry point next to `compacta` in this header, called `planejaCompactacao`. It treats the compaction's check as an ordinary verification of the matrix and reuses `planejaVerificacao`. The criterion comes from `p`, the variable table is 1..v, and the result is a `PlanoVerificacao` measured against `orcamentoSegundos`. It also takes a stop flag so the CLI can be interrupted during planning.

The start list needs care. With `usarMatriz` and an existing file, I time the stored lines. Otherwise the list should have the least size that could cover, binomial(v,m)·lambda over the coverage per ticket, with at least one ticket. I cap it at 2000 tickets, since even a few thousand already put a hopeless check far past any budget. The random tickets come from their own seeded generator, so a seeded run still draws the same values as before. This header needs `verificacao.h`.

On the callers, the GUI shows a wait cursor while planning and asks for confirmation when the plan does not fit. The CLI adds `--tempo-maximo` and `--completa` and exits with 2 on refusal. A test should pin down that the plan's list size is clamped, and that a stored matrix is what gets timed.